In the printed document, a paragraph carries no record of what it is. An entry's caption, a division heading, an amendment note and a line of text are distinguishable only by their spacing and character format. So nothing can tell, from the laid-out document, whether a caption and its headings have landed on one page while the first lines of their text start on the next. I want each paragraph marked with its role, so that such stranded groups can be found and tested, and later kept together.

Today the redactor's parrafo builds a QTextBlockFormat from the margins alone. It takes the text, a character format and the space before and after, and the document-building loop calls it for four kinds of paragraph. These are the citation caption, each new division heading, the amendment note when there is one, and one paragraph per line of the entry's text. Once laid out, a block's role can only be guessed from its margins or content, which is fragile. Matching heading text with a regular expression would work for headings but not for captions or body lines.

So I make the role an explicit first argument to parrafo and store it on the block format as a custom property, Propiedad_Parrafo, holding int(clase) of a Clase_Parrafo value: Rotulo, Encabezado, Nota or Texto. A block property survives layout and is cheap to read back through blockFormat().intProperty. The role is required rather than defaulted, so every call site has to state it and none slips through untagged. All four call sites in Documento_Impresion change accordingly. The margins stay exactly as before, including the zero top margin for the first paragraph.

A test can then walk the laid-out document. From each Rotulo block it follows the blocks until two Texto lines have been counted, stopping at the next Rotulo, and compares the page of the caption's first line with the page of the group's last line. A count of groups split across pages pins down whether captions and headings are orphaned from their text. The enum and property constant probably belong in a header the test can include.